Several operations (search, replace, sort) each fall back by hand to a fixed array on the stack when no large work buffer can be taken. Each spells out the same "heap or frame" choice for both pointer and size, which is repetitive and easy to get wrong. We want one shared, never-failing way to get a work block.

Today SearchFile, ReplaceInFile and SortFile each call TakeWorkBuffer with a minimum, declare a same-sized char array in the frame, and then pick between them, ReplaceInFile and SortFile twice, once for the pointer and once for the size. The pointer and size can drift apart, as can the array's size and the minimum passed. I want a small template next to TakeWorkBuffer, parameterised on the byte count N. It takes TakeWorkBuffer(N) in its constructor and holds its own char[N]. get() and size() both test the same WorkBuffer, so they always agree. N is both the minimum asked for and the frame size, so the two cannot diverge. The preferred size keeps its kLargeBlock default.

A plain helper function can't own the fallback array, so it has to be a class living in the caller's frame. The caller's frame use stays the same as before: the array is there even when the heap block succeeds. I then replace the three hand-written choices. In ReplaceInFile, gather stays a bare WorkBuffer, because its failure path differs. A test should check both paths: with large buffers exhausted, size() is N and get() points into the object; otherwise size() is the heap block's size.